A double tap on a child's tile, or on "下一个", brings up the marking screen, and the second tap then lands on that screen before she has seen it. It can start a child's video, or take her on to the next child, leaving a child she never saw marked. The second tap of such a double tap should reach nothing on the new screen. A tap made a moment later should work as it always has.

Right now StuTaskInfViewController takes every tap as soon as it is on screen. When she leaves, the child is marked "7" with the flowers given, unless the work is already at "8" or above. So a stray second tap that moves her on, or opens a video, has a real effect on a child she never looked at. The screen has viewWillAppear and viewWillDisappear but nothing that runs once it is actually up. I plan to keep a guard object, OpeningTapGuard, held by the controller as m_tapGuard, and set it up in a new viewDidAppear override. I would rather do that than put time checks into each tap handler, because the cells, the table, the video and the keyboard bar all take taps and one guard covers them all. The header comment needs to say this.

The guard should judge taps by their event timestamps, not by when the event loop reaches them, since taps can queue up. A test should send presses stamped close after the opening tap and check that the child stays at "5", that no video opens and that the screen does not move on. It should also check that a tap sent after the pause plays the video.